On the web page's touch controls, holding One Down presses it only once. The pad layer repeats held directions the way a PC keyboard repeats a key: half a second, then 10.9 times a second. Buttons are never repeated. The page needs One Down to behave like a held key, so that keeping a finger on it keeps moving down. D-pad and stick behaviour should stay as it is.

Today the repeat state holds a PadHold made of a pad, a stick-or-D-pad flag and a direction. Both press_pad_direction and repeat_pad_direction always turn that into pad_direction_key(direction, keys), so a button cannot take part in repeating. I don't want a second repeat mechanism for buttons. I'll give PadHold an optional button instead. When it is set, the hold stands for that button held as a key. A small helper, held_key, picks pad_button_key for a button and pad_direction_key otherwise. Both the press path and the repeat path call it, so the delay and interval logic stays shared. same_hold must compare the button too. Otherwise releasing a held button could clear a direction hold (or the reverse) whenever the pad, flag and direction fields happen to match.

pad_button_key returns an optional. A button that maps to no key gives 0, and callers that type the code need to cope with 0, which probably needs a look. The header comments should say this. Every place that builds a PadHold for the D-pad or stick should pass std::nullopt explicitly, and each back-end's take_button and take_stick needs that update. Tests should check several things. A button hold returns the button's key on press and on each repeat. An unmapped button gives 0. A button hold and a direction hold with equal other fields are not treated as the same hold when one is let go.